Two maintenance operations misbehave when they fail partway through.

When a restore from a backup archive fails after the card files have already been closed, the program should not be left with closed files and a disabled main menu. The user should get one message under the "Восстановление" caption. The files should be open again with their data unchanged, and work should carry on.

When the cut-off of old cards removes the incoming cards but then cannot finish the outgoing file, the user should be told exactly what was already removed, including the date. The program should then end rather than continue half-done.

A restore has to close FAnketi, FRabAnket and the other card files before it can replace them on disk. If a later step fails, such as replacing a file, the error path probably reports the failure and returns without reopening anything. The main window is then left with closed files and perhaps a disabled MainMenu, and the next action would fail. I want every failure after the close to go through one cleanup that reopens the files from whatever is on disk and re-enables the menu. Since the replace step failed, the disk should still hold the pre-restore bytes. A card written after the backup must still be readable, so the files are reopened from disk and not from the archive.

The cut-off (N13) is different. It writes the trimmed incoming file and then commits KartIsh.dat. If that commit fails, the incoming cards are already gone and cannot be put back. Reopening and carrying on would hide a half-done operation. Instead I will show a single message naming what was removed, "Входящие карточки по <date> уже убраны", and then end the program. I choose this over trying to roll back, because a rollback would need another atomic write that could fail in the same way.

The tests use the fault hooks. Restore fails on backup::Step::ReplaceFile. For the cut-off, atomicfile fails on Commit only when the path ends with KartIsh.dat. The restore test checks five things: exactly one "Восстановление" box, card files byte-identical to before, no end, both files open with the menu enabled, and the post-backup card still in slot 0. The cut-off test checks four: exactly one box with that text, ended() true, one stored card left, and KartIsh.dat unchanged.